The widgets directory is one flat pile. Combo boxes, warning dialogs, table views and header/proxy models all sit side by side, so it is hard to find things or see what belongs together. Sort widgets by kind, and keep every consumer building, including this test-side source.

This file includes ccombobox.h, ctableview.h, cwarndlg.h, hierarchicalheaderview.h and proxymodelwithheadermodels.h straight from "widgets/". Once those headers move into subfolders by role, these paths stop resolving. The combo box goes under controls, the warning dialog under dialogs, and the table view, hierarchical header view and proxy model under itemviews. I only need to update the include paths here, since the types and their use stay the same. I prefer that over a forwarding header left at the old path, because shims would hide the new layout and make it drift. I also prefer it over adding each subfolder to the include path, which would make the grouping pointless. I sort the includes alphabetically by their new paths so the block stays tidy.

Other consumers of these headers, and the build lists that name the source files, probably need the same update, and I still need to check them. There is no behaviour to test. The check is that this file and the rest of the test sources compile and the existing tests still pass.